When the message window stays hidden through a long, noisy run, every log line it receives is kept until the window is shown, so memory and the eventual view write grow without limit. Only the newest 20,000 lines should be kept, and on showing, a note at the top should say that only the most recent 20,000 lines are stored.

A hidden TQelMessageForm already holds its lines back and does not write to the view until it is shown. The existing case checks that a hidden form writes its pending text once on show. As far as I can tell, though, nothing bounds how many lines wait, so a hidden form on a chatty line probably accumulates everything. I want the pending store to keep only the newest 20,000 lines. I will allow some slack above that, up to 21,000, and trim in chunks rather than dropping one line per append, so a flood does not cost a shift on every call.

When lines were dropped, the text that is shown should open with one note line, starting "В окне хранятся последние 20000 строк", followed by exactly the newest 20,000 lines. Nothing may reach the view while the form is hidden.

The test appends 45,000 numbered lines to a hidden form. It pins the stored count at no more than 21,000 and the view writes at zero. After show, it expects 20,001 lines: the note first, then 25000 as the first kept line and 44999 as the last.